Several test sources have lines longer than the project's formatter allows, and some using-declarations are out of order. Reformat them to the configured style so that a formatting check passes and later diffs stay small. Test behaviour must not change.

In the injection list test, two assertions run past the column limit. One checks that no "__QB_" placeholder is left in a script, and its streamed message hangs off the end of the line. The other checks that script 1 holds the invoke key assignment. The other test files have the same problem in their case tables, initializer lists and one-line if/else bodies. Their using-declarations are also unsorted: body_text comes after BridgeFixture. This looks like a formatter was rerun with a narrower limit and its include/using sorting turned on, not like any logic change.

I will let the formatter decide the layout rather than hand-wrap, so the result matches what it produces next time. The only tricky part is keeping every string literal and expected message byte-for-byte the same, since the tables hold exact error texts. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.